When a route crosses a leg that has no road shape (a gap, such as the crossing to an island) and then goes on along shaped roads, the GeoJSON output has to stay truthful. The roads before and after the gap should appear as separate lines of one feature, with nothing drawn across the gap. No total distance in km should be given, because one leg's length is unknown.

The existing geojson test only covers a route that ends on the island. There the part after the gap is just the destination, a Point, so the feature count of 2 and the Point type are all it checks. Nothing checks a route that picks up a road again after the gap. That is where a writer could join the two stretches into one LineString, which would draw a false straight segment, or drop the later stretch. It could also report a km total that quietly leaves out the unknown leg. I want the expectation to be the first feature of the output as a MultiLineString with exactly two coordinate arrays, and its km property null rather than 0 or a partial sum. This matches the table side, where an unknown leg leaves its km cell empty.

To build the case I extend the shaped network rather than adding a new fixture. I write shaped/villes.csv as villes.csv plus a town Corte on the island, and shaped/temps.csv as temps.csv plus a 20-minute Île–Corte entry. That needs a small read helper next to write, returning an empty QByteArray when the file cannot be opened. The route is then X, Y, Île, Corte, using the UTF-8 bytes for Î so the name matches as it does elsewhere in the test.